Before a file is overwritten in place, we need to be able to tell whether it has more than one name (hard link). Writing through one name silently destroys the content under every other name. This must work on Windows and POSIX, including for files others hold open and for symbolic links themselves.

The Windows file helpers can already answer existence and size questions, for example through FileSize. They cannot say how many names a file has, so a caller that rewrites a file cannot notice that the same content is reachable from elsewhere. I want a small query beside FileSize that follows the same pattern: return bool, fill the out value, and set err through Fail. The header gets a comment explaining why the count matters, and the POSIX side gets a matching version built on lstat and st_nlink.

On Windows I open the file with FILE_READ_ATTRIBUTES and full sharing, so a file that another process holds open still answers. FILE_FLAG_OPEN_REPARSE_POINT makes the count describe a symlink itself, not its target, which matches lstat on POSIX. FILE_FLAG_BACKUP_SEMANTICS lets directories open as well. I take nNumberOfLinks from GetFileInformationByHandle. I capture the error before CloseHandle so the close cannot overwrite it, and I close the handle on both paths.

Tests should check that a plain file reports 1, that it reports 2 after a hard link is made, that a missing path fails with err set, and that a symlink reports its own count.